When a time of 0 is entered after row 1, the file ends the readings there, so any later reading that still holds a time is not saved. The table hides the levels of those readings, so the loss goes unnoticed. They should stay visible, shown apart, with a count available.

Today ReadingLevelText returns an empty string for every reading above ReadingCount. After ComputeDifferences, readings past the first time of 0 after row 1 are probably outside ReadingCount. Their times are still shown, but their levels disappear, and nothing says they will be dropped when the file is written. I do not want to raise ReadingCount or save past the 0, because the file format ends the readings at that point. Instead I will add a predicate for a reading that lies after the end: it is in the table, it is above ReadingCount + 1 (so the zero row itself is excluded), and its ElapsedTime is not 0. A second function counts such readings from max(1, ReadingCount + 2) up to maxData().

ReadingLevelText should then show the level for those readings only. Rows beyond the count that have a time of 0 stay empty. The header comment needs updating to match. The table refresh still needs a look so it can set these rows apart, and the count could feed a warning. Tests should pin down several cases: a level shown past the zero row, an empty level for trailing rows with zero times, the zero row itself excluded, and the count when ReadingCount is 0.